The composite sources in the playlist audio plugin, the concatenating playlist and the looping source, each carry their own copy of the same tree logic. Each has its own children list and its own code for lazy loading, building the play sequence, measuring the subtree, finding sources by id and shifting child shuffle indices. Checking a shuffle-order message and applying it are two separate recursive walks that must stay in step by hand. I want that shared behaviour to live in one place, with no change in behaviour. Decoding a shuffle order should plainly be all-or-none: an order that is not a valid permutation anywhere in the tree raises and changes nothing.

Today ConcatenatingAudioSource derives straight from AudioSource and holds its own children_ vector. It overrides lazyLoading, which reports the first child's setting and false when there are no children, and setLazyLoading, which pushes the flag to every child. It also overrides buildSequence, which threads treeIndex through the children, size, which adds up leaves and sources starting from {0, 1, 1} and takes depth as the maximum of 1 plus each child's depth, and findById, which matches this node and then recurses. getShuffleIndices shifts each child's indices by a running offset before following shuffle_order_. LoopingAudioSource declares the same set of overrides over its own copies_ vector. Apart from the concatenating source's edit operations, the two classes differ only in how they order shuffle indices and in how they map the message onto their children.

The shuffle-order handling is the weaker part. checkShuffleOrder and decodeShuffleOrder are two virtual methods. Each reads "shuffleOrder", looks for a "children" list and recurses when its size matches children_. They have to agree on which parts of the message they visit, or the check no longer guards what decode writes. Any new composite type would need to copy both methods correctly.

My plan is to add a CompositeAudioSource base that owns the protected children_ and implements lazy loading, sequence building, size, findById and the index shifting, exposed as shiftedShuffleIndices. The concatenating and looping sources then keep only what is theirs. For shuffle orders I replace the pair with a single virtual walkShuffleOrders that takes a ShuffleOrderPass of check or take. The walk over the message then exists once per class, and the two passes cannot visit different parts. AudioSource::decodeShuffleOrder becomes a non-virtual entry point that should run the check pass over the whole tree before the take pass, which gives all-or-none. I could instead keep two methods built on a shared traversal helper, but the pass argument is simpler. It also keeps the only difference between the passes, throwing versus assigning, visible at the point where it happens.

A few edge cases have to hold. In the check pass a non-permutation raises AudioPlayerException("shuffle order"). In the take pass the order is moved into shuffle_order_ without being checked again, so it relies on the check pass having run first. When the "children" list is missing or its length differs from children_, both passes stop descending, and only the take pass logs the existing NSLog message, so the check pass stays quiet as it does today. An empty concatenation must still report lazyLoading as false. The looping source sends its message's "child" entry to every copy.

Besides this file, the header drops its own children_ and the overrides that move to the base. LoopingAudioSource loses copies_ and gets the same treatment. The new base class needs writing. The callers that used checkShuffleOrder directly probably need a look, so that they go through decodeShuffleOrder or the check pass. The getShuffleIndices offset logic must move into shiftedShuffleIndices unchanged. It advances by the size of each child's index list, not by its leaf count.

Tests should cover a nested tree in which an inner order is invalid: decodeShuffleOrder should throw and leave the outer order and every inner order unchanged. A valid message should replace all the orders. A message whose children list has the wrong length should leave that subtree alone. size, findById, buildSequence and lazy loading should give the same results as before for both concatenating and looping sources, including a concatenation with no children.